The spoken sentence for a working problem line goes wrong when fields are incomplete. An empty denominator is skipped instead of being voiced, and a missing operator is silently left out. The sentence should say 空 for any empty field, as the main window does, and should say so when no operator was chosen, so screen-reader users hear what was actually entered.

Today enteredOperand runs the whole part and the numerator through its words helper, but the denominator goes into the sentence raw. An empty denominator therefore yields something like "分の3" with nothing before 分の. Even when the helper is used, an empty text passes through unchanged, so an empty numerator disappears too. In problemLine, when no operator index is set, the drawn sign becomes "？" but the sentence gets nothing. A listener cannot tell a blank field or a missing operator from text that was never spoken.

I will have words return 空 for empty text, matching how the main window voices an empty field, and route the denominator through it as well. A whole part of exactly "-" still becomes "マイナス ", and an empty whole part still adds nothing, since words only runs when whole is non-empty. For the missing operator I append " 計算記号なし" in the else branch, next to the "？" sign. Tests should cover the sentence for an empty denominator, an empty numerator, a negative numerator, and a line with no operator.